The model-drawing tests still reach into a process-wide ImageData named modelTexture and read its textureName field. Texture handles are moving out of the decoded image data into one shared holder of GL resources, and makeTexture now returns the texture name it creates. The tests should follow the shared texture handle that drawModel binds and createMaterialTextures updates. They should still check that the last material texture made is the one drawn, and that a material with a missing image leaves the current texture unchanged.

At present the fixture's solidTexture helper decodes a solid TGA into an ImageData, calls makeTexture on it, and returns image.textureName. The tests then assign to modelTexture.textureName to choose what drawModel binds. They also read it back after createMaterialTextures. One test checks that modelTexture.pixels is null after the upload. In the other file, the global modelTexture is going away, along with fighterModel, fountainModel and the two loaders. createMaterialTextures now reads each material into a local ImageData and stores the result of makeTexture in Gl.ModelTexture. drawModel binds Gl.ModelTexture. So these tests no longer compile as written.

The fix in the helper is simply to return makeTexture(image). I could read a name back from the image, but that field is exactly what is being dropped, and the return value is now the only source of the name. In the tests, every read or write of modelTexture.textureName becomes Gl.ModelTexture. The comment about "whatever modelTexture names at the time of the draw" gets the same rename, because the point still holds: drawModel binds whatever the shared handle holds at draw time, not something fixed when the material was loaded.

The pixels-are-null check has no subject any more. The image in createMaterialTextures is local and is gone by the time the test could look at it. I drop that check here rather than inventing a way to reach it. The texture-set test in the other file still checks that the image's pixels are null after makeTexture, so that behaviour keeps coverage.

The checks that matter stay. The two solid colours drawn at the centre must match whichever name was last assigned. GL_TEXTURE_2D must be enabled for textured objects. A second createMaterialTextures must produce a name different from the first, and both models must draw with the second. A material whose file is missing must show "ERROR: Could not open texture file" and leave Gl.ModelTexture equal to its value before. That last one is the edge case that depends on the continue before the assignment.